Every form screen works out for itself whether it lives inside an MDI subwindow or stands alone, so that it can close, hide, reshow, center or minimise-check the right window. The same few lines are copied across the composition, digital and waves views, and the copies already differ slightly. I want one shared, tested behaviour that every view uses, so that a form and its frame always act together.

Today DescargarNewCompanalog clears the instance and then casts d->parentWidget() to QMdiSubWindow. It hides and deleteLaters the subwindow if there is one, and the dialog otherwise, because the dialog may be unloading from inside its own handler. The same frame-or-self test shows up in the Centrar helper and in the Form_Resize minimised checks. The composition and waves namespaces also each keep their own CerrarFormulario and OcultarFormulario helpers. I am moving all of this into a platform-level mdi_forms header. It will hold a frame lookup, close, hide, show-in-frame, show-normal, minimised check and a retire operation that hides now and deletes later. Here the retire call replaces the inline block, and I drop the QMdiSubWindow include. Every helper that takes a pointer has to accept null.

The tests should check a few things. Closing has to run the form's own closeEvent exactly once and remove the subwindow from the area. A retired form has to be hidden but still alive until deferred deletes are flushed. A form with no frame counts as its own frame, and MostrarEnSuMarco returns false for it and leaves it hidden. FormularioMinimizado has to read the frame's state, not the form's.